The caption used on every message box now lives alongside the version and main-window caption helpers, so dialogs and windows that only show messages have to depend on the version module just to get it. The title should belong with the rest of the message-box support. Every prompt (the preview, edit-file, list-file, folder-browser and save-as dialogs) should still show the same "Q-VEXT" title.

Right now messageTitle() is declared next to versionText() and mainWindowCaption(), with the comment "The title of every message box the program shows", and it returns "Q-VEXT". In General1, onPreviewClicked calls it for the "select a file first" notice and for the cannot-be-previewed warning. onEditFileClicked calls it for both the no-editor and could-not-start warnings. onPreviewClicked already reaches into Messages for reason(). The version module isn't really about message text, and it makes every dialog include version.h only to get this one string.

So I'll move the title into Messages as Messages::title() and delete messageTitle() from the version header and source. Keeping a forwarding wrapper would leave two names for the same thing. Each caller then has to change. That covers this file's four calls, plus ListFileDialog, FolderBrowser and SaveFileListAs, which drop version.h and include messages.h where they don't already. I still need to check that this file doesn't still use anything else from version.h before dropping that include, and I'll search for any remaining messageTitle callers. A test should pin Messages::title() to exactly "Q-VEXT", so the boxes look the same as before.